Pasting into a folder that an unattended run is writing its products into can lose data. The run cleans up part files that killed writers left, and it may take the part file of a paste still under way. Worse, during a move it may take the user's own item while that item sits under a temporary name. Part files from a paste that was killed halfway also stay in the folder forever. Separately, deleting for good stops at the first failure and does not say what stayed or why. It should remove everything it can and name each leftover with its cause.

Today `CopyItem` puts every item beside its target under a name from `TemporaryNameFor`, then calls `Commit` to rename it into place. For a move within one file system it first renames the source itself to that temporary name. When the commit fails it renames the item back. Only on `EXDEV` does it fall back to `CopyWhole` into the temporary name. So for a moment the user's only copy stands under a part name. Any clean-up of stale part files in that folder, such as a run writing products there, may remove it. A copied file is no better off. Its part file is an ordinary file that nobody holds, so a clean-up probably cannot tell it from one a killed writer left behind.

A move within one file system gains nothing from a detour through a part name. I'll rename the source straight to its target with `Commit(item.Source, item)`. Only when that returns `ErrorFromErrno(EXDEV)` do I fall through to copying. Any other result, success or failure, is final. This drops the old "rename back" path, because the source never leaves its name unless the move succeeds. After a successful copy, a move still removes the source with `remove_all`.

For copies I split by what the source is, checked with `lstat`. A regular file gets its part opened with `O_EXCL`. It is `flock`ed exclusively before the first byte is written and filled through `CopyFileInto`. It is committed while still locked, and unlinked on any failure. As I understand the run's clean-up, it takes a locked part file for a live one. I should confirm that `RemoveStaleTemporaries` really checks the lock. Folders and links keep going through `CopyWhole` under a part name. The clean-up removes files only, so that part is left alone. It is `remove_all`ed on failure.

To test the race I need a hook at the exact moment before naming. `TBeforeNaming` is an optional callback, defaulted in the `CopyItems` signature. It receives the part name, or the source in a move, just before the rename is tried. Leftovers from a killed paste should go the next time anyone pastes into that folder. So before the first item, `CopyItems` sweeps each distinct target parent with `SweepStaleTemporaries`. It skips `EmptiedFolder` entries, because those are sources being removed, not folders being written into. The header comment must describe the part name, the lock, the one-rename move and the sweep.

`DeleteForGood` calls `remove_all` and returns one code. I'll replace it with a recursive `RemoveTree` that continues past failures and collects `TNotDeleted` entries. `CauseOf` maps `EROFS` to read-only file system. For `EPERM` or `EACCES` it reads `FS_IOC_GETFLAGS` on the item, then on its folder, to report immutable, append-only or folder-marked. A folder is listed only when nothing inside it stayed, so the user sees the real culprit rather than every ancestor. Errors from listing a folder are recorded against that folder. The return value is the first failure's code, so callers that only check the code keep working. The shell's delete path then has to collect these entries for all paths and show them with a reason each. That needs new resource strings.

Tests should paste a file and a two-file folder, each copied and moved, both within one file system and across file systems. During each paste the hook runs the clean-up with no age limit. Each case should confirm that every item arrives whole, that no part file remains, and that the source goes only in a move. Another test should leave a stale part file from a simulated killed paste and check that the next paste removes it. The delete side deserves a check that siblings of an undeletable item still go, and that the leftover is named with its cause.